When a .maxpat file is opened in the test harness, three things are lost. First, boxes inside subpatchers cannot be found by scenarios at all: only top-level boxes are adopted. Second, a vst~ or mcs.vst~ box whose plug-in is kept only in its saved snapshot comes up with no plug-in, or with whatever its text names, because the snapshot is ignored. Third, a subpatcher saved with "showontab" is not shown on a tab. Real patches depend on all three, so scenarios cannot reach or check such boxes the way Max presents them.

Today the Reader turns the JSON into a tree of Level and Box. The Builder walks that tree and creates host boxes. Its top callback runs only when build is called with top_level true. Recursive calls for subpatchers pass false, so their boxes are made but never adopted. World::open_patch hands adopt the class and id, and checks that no top-level id clashes with an entry that is still alive. Nothing reads a box's "snapshot" object, and nothing reads the patcher's "showontab".

For naming nested boxes I want the Builder to report every box it makes, along with the path of subpatcher box ids that lead to its level. The path is "" on top, then "obj-3", then "obj-3/obj-4". So I replace the bool with that path string and rename the callback to made_box. adopt gains a path argument, so the world can build names like "obj-3/obj-9" and keep counting CLASS#N across levels in file order. Passing the path is better than letting the world work out nesting from host pointers, because the builder already knows the path while it recurses. The id-collision check in open_patch compares only the new file's top-level ids, so it should match only entries whose parent is empty. Otherwise an id used inside an earlier file's subpatcher would wrongly block a new top-level box with the same id. I still need to check that Entry has such a parent field and that adopt fills it from the path.

For vst snapshots, Max stores the plug-in under snapshot.snapshot with plugindisplayname and pluginsavedname. I read both strings in the Reader when the nested objects are shaped that way, and store them on the Box as plugin and saved. A snapshot of any other shape is left alone rather than refused, because that data belongs to the host. Applying the snapshot needs the object itself, so I take jbox_get_object of the new box. I only act when the class is vst~ or mcs.vst~ and the display name is not empty, and then call simhost_vst_snapshot. If the host refuses, the load fails with an Error naming the box. That matches how a refused rename is already treated. The snapshot goes after the box is constructed, so it replaces whatever the box text loaded, as Max does. An empty saved name falls back to the display name on the host side.

For tabs, the Level gets a tab flag, set when showontab is a number other than zero. When the builder makes a sub box whose level has the flag, it calls simhost_patcher_show_on_tab on the new subpatcher. A refusal is thrown as an error, because it can only mean the builder did something wrong: either the patcher is top-level or it was shown twice.

Edge cases: a snapshot on a box that is not a vst box is ignored. A "p" box with no patcher gets an empty level with tab false. Non-numeric showontab values count as false. Nested subpatchers extend the path with "/", and the depth limit is unchanged.

Tests should check three things. First, that boxes at every depth are found by their id path, and that print#N counts through subpatchers in file order. Second, that a vst~ box with a snapshot and empty text loads the display-named plug-in, with savedpluginname set to the saved name. Third, that a showontab subpatcher has its own firstview and no window. Reopening a file whose subpatcher ids repeat the earlier file's should not trip the collision check.